Pressing Esc in the parcel search box is supposed to clear the typed search text and so reset the upload list filter, but it does not do so reliably. The Escape shortcut set up on the line edit apparently does not always get the key. Users expect Esc in the search field to always empty it and show the full list again. The key should also be used up there, not passed on to the surrounding window.

Right now `ParcelSearchBox` builds a `QAction` owned by `cxEdt_Search`, gives it `Qt::Key_Escape` with `Qt::WidgetShortcut` context, and connects `triggered` to `QLineEdit::clear`. That sends Esc through the shortcut system. The action then competes with any other Escape shortcut or dialog handling further up, and I need to check what else in the window claims Escape. `QLineEdit` itself does nothing with Escape in its key handling. So when the shortcut does not fire, the key falls through to the parent and the box keeps its text. I'd rather handle the key press directly. I'll install the search box as an event filter on `cxEdt_Search`. On a `KeyPress` with `Qt::Key_Escape` it clears the edit and returns true, so the event stops there. Anything else goes to `QWidget::eventFilter`. This needs a protected `eventFilter` override in the header and `<QKeyEvent>` in place of `<QAction>`.

Some edge cases. The filter returns true even when the box is already empty, so Esc is always used up while the edit has focus. It does not look at `ShortcutOverride`, so a window-level Escape shortcut could still fire before the `KeyPress` arrives. That needs a look. Clearing emits `textChanged`, which keeps `UploadListFilter::setSearchText` in sync with no extra wiring. A test should focus the edit, type text, send Escape with `QTest::keyClick`, and then check that the text and the filter's search text are both empty. It should also check that the parent widget never receives the key.